The ellipsoid kernel header works, but it leans on function-like preprocessor macros. These macros silently capture `self` and `calls` from the surrounding scope and leak into every file that includes the header.

The object's kernel-table member also carries a double-underscore name, and C++ reserves such identifiers.

The header is meant to be free of Python, so a plain C++ object can instantiate the kernels. Yet it hard-codes the fully qualified Python name of every kernel for traceback entries.

I want the header macro-free, the table member given an ordinary name, and only bare kernel names passed out. Behaviour, results and traceback text should not change.

Today a nested kernel call goes through `ORBALIS_CALL`, which expands to a ternary on `calls`. One arm calls the direct template instantiation and the other calls the slot in `self->__pyx_vtab`. After each call, `ORBALIS_ERROR_PENDING` tests `calls == Calls::through_table` and then calls `kernel_error_pending` with `ORBALIS_KERNEL_NAME(kernel)`. That macro stringizes a fully qualified name of the form "orbalis.mathtools.ellipsoid.ellipsoid.Ellipsoid.<kernel>". The kernels that always dispatch through the table, namely `c_pos_from_lla`, `c_enu` and `c_aer_coords`, call `self->__pyx_vtab->...` directly and wrap the name in the same macro.

There are several faults. The macros are unscoped, and they depend on local names they never declare. Although `calls` is a template parameter, the ternary is an ordinary expression, so both arms must compile in both forms. The header comment promises that nothing here depends on Python, yet every `Self` is handed a Python dotted path it has no use for. `__pyx_vtab` is a reserved identifier in C++.

I will replace the macros with small inline templates. These are parameterised on `Calls` first, so `Self` is deduced. Each uses `if constexpr`, so only the selected form is instantiated. One wrapper per nested callee is needed, since there are only three: the two latitude maps and the reduced-latitude equation. A single generic dispatcher taking a member pointer is awkward, because the direct form names a function template rather than an object. The error test becomes a template as well. In the direct form it returns false at compile time, because those callees cannot raise. In the table form it forwards to `kernel_error_pending`. The argument becomes the bare kernel name, such as "c_lla_from_pos". Probably the Python-side definition of `kernel_error_pending` now has to prefix the qualified path itself so that traceback text stays as before. I still need to check that definition and update it to take the bare name.

A few edge cases need care. In the table form the error test still follows every nested call, including both calls in `c_lla_from_pos`. The always-through-table kernels keep their explicit slot calls and their tests, now with bare names. `aer_from_line_of_sight` keeps its `test_errors` switch, and its name constant becomes the bare "c_aer_coords", a plain literal that still suits `constexpr const char*`. Since the only change to the output is which name string is built, the numerics are untouched.

The member rename has to follow everywhere the table pointer is read or set. That includes the object struct, `ellipsoid_new`, `direct_or_slot` in the native test module, and `instrumented_new`. The methods header has its own `ORBALIS_METHOD_KERNEL` macro, with `method_error` beside it. I will drop both and make sure their callers are served another way. I will also give the mutable globals a `g_` prefix so they read as globals: `g_module_state`, `g_ellipsoid_type`, `g_base_table`, `g_instrumented_table`, `g_counts` and `g_fail_c_enu`. Any benchmark or native-test `Self` type probably needs the new member name and the bare-name signature too.

Tests should pin down three things. First, when the instrumented subclass fails in `c_enu` with `g_fail_c_enu` set, a call to `c_aer_coords` still raises RuntimeError. Its traceback should carry an entry for the qualified Ellipsoid.c_aer_coords exactly as before, and the partial results should be abandoned. Second, the slot counts for the instrumented subclass should be unchanged, which shows that table dispatch is still honoured. Third, the direct and through-table forms should produce bit-identical results for latitudes, positions, ENU frames and AER.